On a heavily loaded machine, the browser test helper that finds a control and clicks it can still fail. Each find-then-click round trip outlasts the page's refresh, so the element is stale every time. Clicking should succeed even when every round trip is slower than a refresh, so these tests stop failing intermittently.

The helper now loops up to 20 times. Each time it resolves the selector to a single element through `single`, then asks `m_browser->click` to click it. It returns true on success. It returns false at once if an element was found but the error is something other than "stale element". Retrying only helps if some attempt happens to fall between refreshes. If every round trip takes longer than the refresh interval, all 20 attempts hit a stale element and the helper gives up. More retries cannot fix that.

I'll keep a short round of the present find-and-click, five attempts, so normal machines behave as before. After that I'll fall back to running script in the page through `m_browser->execute`. The script queries the selector, clicks only when exactly one element matches, and returns a boolean. The lookup and the click then happen in one step, so no refresh can come between them. I'll escape single quotes in the selector, since it is placed inside a quoted string in the script. I'll also treat an empty result from `execute` as a failed attempt. A test should pin down a click landing while the page refreshes faster than a round trip.